When a surveyor picks a file that is not a GPX file by mistake, the import fails with a generic fault about its content. The report gives the fault's kind and place but no hint that the wrong kind of file was chosen. The report should keep that kind and place and also say the file does not look like GPX, so the surveyor knows to pick another.

Today plan_import hands the stream straight to WaypointParser(gpx).run() and returns its plan unchanged. A wrong file therefore fails somewhere inside the parser with a fault that is accurate but misleading. I want to check the stream first with the not_gpx_sentence helper from the header I'm including. It gives an optional sentence when the content doesn't look like GPX. I still run the parser in every case, so I don't reject a file up front. If parsing succeeds, the hint goes nowhere. Rejecting early would also hide the real fault's kind and place.

I attach the sentence with with_detail only when plan.error exists, its path() is empty, and the check produced a sentence. The empty-path test is meant to leave file-system faults untouched. The helper probably reads from the start of the stream, so I need to confirm it leaves the ByteStream positioned for the parser. Tests should cover three cases. A non-GPX file that faults gets the detail added while keeping its kind and place. A fault that carries a path is left alone. A valid GPX file parses exactly as before.